The CLI's JSON output is an unversioned mix of shapes. `list --json` emits a bare array, and `info --json` puts fields such as `image` at the top level. Scripts need a stable, versioned document for `list` and `info`, with each device's details kept together under one key, so the output can grow without breaking consumers.

Right now, the `info --json` output for /dev/sg1 exposes `image`, with its name, version and source, at the top level. This test reads `info["image"]` and expects FW6701, 67.01, source "absent". The JSON output is being reshaped. `list` now returns an object with a `schemaVersion` of 1 and a `devices` array. For `info`, the matching shape puts the per-device record under a `device` key, and `image` moves into it. A separate `device` object, rather than flattened fields, lets one device record look the same in `list` and `info`. It also leaves room for top-level metadata such as the version.

The only change this test needs is the lookup path, `info["device"]["image"]`. The expected value stays the same: FW6701, 67.01, source "absent". The test still checks that no changing command was sent. Other tests that parse `info` or `list` JSON need the same update, for example the image-file test that reads `["image"]["source"]`. The JSON writer itself also needs a look.